The mixer service decides which ALSA simple mixer elements become the Speakers and Recording Control lines and their controls. That decision is interleaved with live ALSA calls, so the only way to check it is on a real sound card. Examples are Master volume standing in for a missing PCM element, the input-select mux, and the two shared sources over a lone "Capture" element. I want this mapping checkable against invented element sets in unit tests. The lines, controls, names, types and initial values the service exposes must not change.

Right now `build()` walks the active elements and sorts them by name and capability. It looks for Master, then PCM or Wave, then an enumerated capture element, then "Capture", then anything `inputTypeForName` recognises. It then assembles both destinations through `volumeControl`, `switchControl`, `line`, `addCaptureControls` and `addSharedCaptureSources`. Some of those helpers query ALSA directly for volume ranges, switch presence and current levels, and `build()` itself reads the enum item names. The decisions themselves are plain logic over a handful of facts about each element, but they can't run without a `snd_mixer_t`.

My plan is to split the file in two. First, collect those facts into a plain record per active element: name, playback volume and switch, capture volume and switch, whether it is an enumerated capture element, and its enum item names. Then hand the list to a pure function, `layOutMixer`, that returns destination lines with their sources and controls. Each control refers to its element by index. The mixer service keeps only the ALSA side. `makeLine` assigns line and control ids, resolves the index to the `snd_mixer_elem_t*` via `handles`, and reads the bounds. Volume aspects use the playback or capture range, and everything else defaults to 0..1. I could instead mock the ALSA functions, but that tests the plumbing rather than the rules, and it would still leave the rules scattered across several helpers.

`Aspect` and the item struct have to move into the layout header, since both sides use them, so here `Item` becomes an alias of `LayoutItem`. The naming rules in `inputTypeForName` and the long description at the top of the file move there too. The header comment here shrinks to a pointer. The precedence in the old classification must carry over exactly. An enumerated capture element is claimed before the "Capture" name check. Only the first Master, PCM/Wave, enum and Capture element counts. A mux with no items is dropped. Enum items with no recognised type fall back to `SRC_ANALOG`. Enum names are still read into a 64-byte buffer, as before.

The shared-capture case needs care. The old code seeded both `sharedVolume_` entries from the element's front-left capture volume. It seeded both `sharedSwitch_` entries from its switch, defaulting `on` to 1 when the element has no switch. In the new setup I seed them while building the controls: `sharedVolume_.fill` for a `kSharedVolume` control and `sharedSwitch_.fill` for a `kSharedSwitch` one. If the element has no capture switch, there is no switch control, so `sharedSwitch_` keeps whatever its member default is. I need to check that this default still means "on", so the volume write-back that ORs the two switches behaves as before.

Beyond this file, the new layout source and header have to be added to the build. Control names must keep their exact suffixes (" Volume", " Mute", " Switch"), because applications may match on them. `handles.at` throws on a bad index, so the layout must only emit indices of elements it was given.

Tests for the layout function should cover several cases. With Master and PCM, Master gets a destination volume and mute, and PCM becomes the WAVEOUT source. With Master alone, its volume moves onto the WAVEOUT source and the destination keeps only the mute. An input-select enum should produce one mux with typed items and the analog fallback. Per-input capture elements with "Capture" should make "Capture" the recording VOLUME and MUTE, and make each input a source with VOLUME and ONOFF. A lone "Capture" should yield "Microphone" and "Line In" sources with shared aspects and indices 0 and 1. Names like "Headphone", "Mic Boost" or "Front" should produce nothing.